A file reference is only a plain object today, so the objects it brings in cannot belong to it in the way they belong to a namespace. References should act as namespaces: they should own objects, give them prefixed labels, and follow the same lock rules the rest of the host applies to namespaces.

FileReference now derives straight from Object and hands kClassFileReference to Object's constructor. Object is gaining an owner-namespace handle, SetOwnerNamespace and virtual ChildCount/Child. The namespace behaviour, including the hierarchy-content lock, sits in velora::Namespace. Since a reference is not a namespace, adopting an object into it probably does not relabel that object. Adopt already exists, so references are meant to take ownership of objects.

I could copy the namespace logic into FileReference, but that makes two code paths to keep in step. I'd rather make FileReference derive from Namespace, swap the include to velora/namespace.h, and pass the name and class id to Namespace's constructor. This assumes Namespace has a protected constructor taking (name, class id), which I still need to check. I also need to check that class-id checks elsewhere still recognise a reference as a namespace. Tests should cover that adopting into a reference gives the object that reference as OwnerNamespace, and that locked-content refusal applies there as well.